A video window in the split frame gives no way to see how its stream is doing. Users want to be able to turn on the stream's statistics (picture size, codec, frame rates, frame counts, age of the last picture) drawn over the video, from the window's context menu as "Show Statistics" or with Ctrl+I. The overlay should keep updating even when the picture is frozen, so that a stalled stream is easy to spot.

Today QVideoWnd draws only the regular overlay in onVideoDraw, via VideoOverlay::paint, using the window info and frame rate. Mouse handling lives only in the event filter on m_surface. A press there emits Wnd_Action_Select, and a left double-click emits Wnd_Action_DoubleClick. I want one checkable action owned by the window, with Ctrl+I as its shortcut in WidgetWithChildrenShortcut context. Adding it to the widget makes the shortcut fire when the window has focus, and the context menu can offer the same action. For that to work the widget needs ClickFocus. A separate bool plus a menu entry would drift apart from the shortcut state. When the action is checked, onVideoDraw fetches getStatistics and paints the statistics only if that call returns 0. A frozen picture never redraws on its own, so its age would never change. A one-second timer, started and stopped by the action's toggled signal, updates the surface to fix that.

Because the widget now takes clicks itself, I also add mousePressEvent and mouseDoubleClickEvent overrides. They and the filter all route through reportMouse, so selecting and double-clicking behave the same whether the click lands on the surface or around it. Surface clicks are mapped to window coordinates with mapToParent. Tests should check that the menu offers "Show Statistics", that the statistics values are sane, that enabling the overlay adds white pixels in the statistics box, and that a right click on the surface emits exactly one Select.